The 40-byte BMP information header is currently described more than once across the codebase. The pixel grid has its own struct, the packed DIB class has another with different field types plus its own parser, and the 24-bit encoder writes the fields out by hand. I want a single shared description used everywhere, so the copies can no longer drift apart.

The pixel grid header defines its own BitmapInfoHeader inside the crossmeld namespace, with unsigned 32-bit size, compression, sizeImage and color counts, and signed width, height and resolution fields. The packed DIB class keeps a separate InfoHeader that stores every field signed and reads the 16-bit ones sign-extended. It has its own ParseInfoHeader and its own 40-byte constant. EncodeBitmapFile24 writes the same eleven fields one PutU32le/PutU16le at a time. I will move everything onto one shared header under formats/bmp, with camel-case field names, a size constant, a parser and a writer. Here that means deleting the local struct, including the shared header, and switching GridWidth and GridHeight to width and height. GridHeight still returns the negated height.

The packed DIB accessors must keep their old signed results. So the 16-bit fields go through int16_t, and the unsigned 32-bit fields are cast to int32_t. The size-image refusal check must still treat values from 2 GiB up as negative, and therefore skip the check. Tests should cover three things: a round trip through the encoder that produces the same 54-byte headers, accessors that return sign-extended planes and bitCount, and a grid whose GridHeight is the negated header height.